The portmapper's UDP path hands every call to the dispatcher with an empty call context, so it cannot know who sent the call. It therefore cannot accept SET and UNSET only from this host's loopback addresses, as the usage text promises. Both UDP and TCP callers should be judged by their real address. Connections should also reach the server only for what they actually need, not through its public interface.

Today `udpLoop` builds a default `CallContext{}` for each datagram, even though `got->fromIpv4` is right there. Any check on the caller's address sees nothing for UDP. The fix is small: fill `call.peerIpv4` from the datagram before calling `m_dispatch.handle`. The TCP side is looser. Each `Connection` gets `*this` and pulls `config()`, `dispatch()`, `holdsLink()` and `ended()` off the public `Server`, so any outside caller can do the same.

I'd rather not widen `Server` further. Instead I give connections a narrow host interface that `Server` inherits privately: `handle` forwards to the dispatcher with `false` for the UDP flag, `mayStayIdle` replaces `holdsLink`, and `ended` keeps its job. The limits and log go to the `Connection` constructor directly, so it no longer needs `config()`. Because the base is private, only code inside the class, such as `accept`, can do the conversion to `ConnectionHost&`. The rule about abort connections staying idle stays the same; only the name changes. The `Connection` constructor and its uses of the old accessors still need to be updated to match. Tests should check that a UDP SET from a non-loopback address is refused and one from loopback is taken. Connection tests can probably run against a fake host.